Automation points in a saved AES31 file name their track by the track's POSITION. Once a stereo track or a track that is not written comes before them, a loader attaches the volume, mute or panning data to the wrong track. Each point should name the same track number that the track list gives it.

Right now AUTOMATION_SCHREIBEN_AES walks every track and skips the ones WRITES_TRACK rejects. It then labels each point with std::to_string(t->POSITION). The track list numbers only the tracks it writes, and a stereo split track takes two numbers there (its "-L" number and the one after it). So POSITION and the track-list number drift apart as soon as a stereo track or a skipped track comes earlier. To fix this I keep a running counter, adl_track, that moves in step with the track list. It goes up by one for each written track, and by one more after that track when STEREOSPLIT is set. A stereo track's automation then points at its "-L" number. Working this number out from POSITION would not do, because POSITION knows nothing about skipped tracks or stereo pairs.

The counter has to advance only after the WRITES_TRACK check, or skipped tracks would use up numbers. The STATUS message can keep showing POSITION, since that is only for the user. Whoever writes the track list probably counts the same way; I still need to check that both sides use the same rule. A test should save a session where a stereo track and an unselected track sit ahead of an automated track. It should assert that the automation line names that track's list number, and that reading the file back through our AES31 reader puts the points on the right track.